The worker assumes that a saved page's folder is always named "<stem>_files". Browsers and editors that name it otherwise end up with their pages repaired against a folder that does not exist, and the archiver is handed the wrong folder. Both the repair and the archive step should use the folder that actually sits beside the page, and fall back to "_files" when no such folder is found.

Today CWrkThread::HandleJob hands only the page path to FixSavedPage and RunArchiver. Underneath, SplitArcPath hard-codes L"_files" to build the folder name, and the repair rewrites references toward the same fixed name. A page whose companion folder uses another suffix is therefore rewritten wrongly, or archived with a folder that is missing. The archiver side now gets FindPageFolderSuffix. It tries each suffix from the table in repair/FolderSuffix.h against the page's stem, keeps the first one that names a directory on disk, and returns kFolderSuffixes[0] when none matches or the path cannot be split.

In HandleJob I look the suffix up once per job and pass it to both FixSavedPage and RunArchiver, so the two steps cannot disagree about which folder they mean. The lookup runs before the bFixHtml check. That keeps one value for the archiver even when repair is off. The static wrappers in CWrkThread and their declarations gain the extra parameter. The returned pointer has to stay valid after the lookup returns, so it should point into the static table and never into the probe buffer. I want a test that puts a page beside a folder with a non-default suffix and checks that both the rewritten references and the archiver's folder argument follow that folder. A second test should cover a page with no folder at all and expect "_files".